The task-priority dialog has its own private routine for proper-casing the task name when focus leaves the field. Other screens need the same input rules. The dialog should share the project-wide proper-casing rule, so task names are cased the same way as names entered elsewhere.

Today FrmTaskPriority keeps a local properCase in its anonymous namespace. It lowercases the whole text, then uppercases the first character and every character that follows a space. The event filter applies it to TxtTaskName when the field loses focus. Elsewhere the project is gathering text rules into a shared trevo InputRules header: the key filter's proper-case-on-leave behaviour calls trevo::properCase, and ReportRun drops its stripBlanks in favour of trimBlanks. Keeping a second copy here means the two can drift, and then a task name would be cased differently from the same name typed in another box.

So I delete the local helper, include InputRules.h, and call trevo::properCase from the focus-out branch. I leave dateText in the anonymous namespace, since nothing here suggests moving it. I could attach the shared proper-case-on-leave filter to TxtTaskName instead, but swapping the call keeps this edit small. I still need to check that the shared properCase matches the old behaviour: lowercase everything, capitalise after a space only, treat an empty string correctly, and handle leading spaces. A test should pin those cases on trevo::properCase itself.